Reading a published-catalogue record and keeping one in the published folder still report failure in ad-hoc ways. The reader returns an empty optional and writes its reason into a string that the caller passes in. The recorder returns a string that is empty on success. Callers and tests therefore write checks like comparing against "". Neither call says what kind of failure happened, and neither matches the outcome type the rest of the platform code uses. Both should report success or failure in that shared form, with a bad-input or I/O kind and a message, so callers handle them the same way as other calls.

Today readPublishedCatalogue takes the text plus a `std::string& problem` and returns an empty optional when the text is not a record. That happens in three places: the TOML parse throws, a shipping bracket is not four charges, or readCheckoutRules rejects the rules. recordPublishedCatalogue, in both overloads, returns a std::string that is empty when the record was kept or already existed. It returns a message when the published folder cannot be created. Every caller has to know these conventions, and the error carries no kind. The platform already has an Outcome type with failure(ErrorKind, message) and Done, so I'll move both calls onto it rather than invent a small status struct.

The reader becomes `Outcome<PublishedCatalogue> readPublishedCatalogue(std::string_view text)` and returns BadInput with the same description at each failure point. readCheckoutRules still fills a string, so I'll keep a local problem in an if-initializer and turn it into BadInput. It could be converted as well, but that widens the change. Both recorder overloads return Done: {} when the record is already recorded or gets kept, and Io naming the folder when create_directories fails. The rest of the function, which probably has further write failures past the folder step, still needs a look so that every error path returns an Io failure and not a string. alreadyRecorded checks the reader's truthiness and then the record's project and content, never its problem string, so it just drops that unused string.

The header needs platform/Outcome.h, and the comments should state the new error kinds. Callers in tests change from comparing against "" to ASSERT_TRUE on the Done. Readers stream `.error().message` into the assertion on failure, as in the round-trip test and the responsive-shop record test. Other production callers of recordPublishedCatalogue probably print or check the returned string and need updating too. Tests should pin down that a valid text round-trips through the Outcome. They should also check that recording the same content twice stays at one record and still reports success.